When the program ends normally after a close, standard error says nothing. If the window is already gone, or there never was one, the user cannot tell why it stopped or who asked it to. The last line should name the close and its cause, without repeating a line the terminal has just shown.

Right now gf_sayWhyEnded only speaks for an exit code other than 0. It repeats the error line, or failing that the status line, and it skips a windowless user's error that has already been told. A close with code 0 leaves no trace. The status line for a close is probably built separately at each place that asks for one, so nothing remembers the reason. I want one entry point, gf_showClosingStatus(why, log), that shows "{why}, closing ..." and keeps `why` under statusMutex (g_closedBecause). That way the final line names the same reason as the status line. I could pass the reason to gf_sayWhyEnded instead, but the close is asked for at a different time from when the end is reported, probably on another thread, so keeping it under the mutex keeps the two in step.

One edge case is a windowless run, where the closing line is already the terminal's last line. That needs g_lastTerminalLine, recorded after the time of day is stripped off and trailing spaces are trimmed, so the comparison holds and the line is not printed twice. The callers that close the program have to switch to the new function. Tests should pin down four things: a code-0 close prints the reason once; a windowless close does not print it twice; an end with an error code still says the error line or status line as before; and a windowless user's error is still not repeated.